When a themed list shows row icons given by image name, every paint looks each row's picture up again by name through the resource manager. Scrolling and repainting long lists get slower as a result. Each row's picture should be kept between paints. It still has to refresh when the style is reloaded or the language changes.

In the list delegate's paint, a decoration given as a string goes to TEVQWidgetBaseImpl::drawImage with the name every time. That means a lookup by name per visible row per paint. Text already goes through a per-row cache (m_rowTexts keyed by row). I want the same for pictures. I'll give the list impl a rowIcons cache, keyed by the row index and holding the name, and draw through it. Keeping it on the impl rather than the delegate lets the impl clear it. A stale name for a row should probably just miss in the cache and load again, but that still needs a check in the cache's draw.

The pictures depend on the theme. So the cache must drop everything when serializeJsonValue loads, before the styles are read again. It must also drop everything in a new notifyChangeLanguage override that first calls the base. The tree view and table view need the same treatment. The tree keys by row and internal id, so cousins don't collide. The table keys by row times column count plus column, for both size and draw. A benchmark should compare the cached paint against dropping the cache before every paint. A test should check that reloading a style with different pictures shows the new ones.